The CaptionedField source does not match the layout used elsewhere in the project. Several small accessors are written on one line, with the signature and body sharing it: caption, setCaptionWidth, captionHint, text, value and exportFolderReady. Some of these lines are longer than the rest of the code allows. The file should follow the same brace and line-length rules as the window code. The aim is consistent, readable sources and clean formatter output, with no change in behaviour.

In the implementation file, some short CaptionedField members are one-liners with the body in braces on the signature line. captionHint returns 0 for a hidden label and otherwise the label's sizeHint width. text reads the line edit if there is one and otherwise the combo's current text. value returns m_value for a combo field and otherwise text(). exportFolderReady checks for a non-empty text that names an existing directory. The logic is fine. The problem is form: these definitions do not match the multi-line functions around them. The window source and the header are being rewrapped to the same narrower width, with constructor initializers, lambdas and the setDialog declaration split across lines, so this file should follow.

I will only re-lay these bodies as normal function definitions, with the braces on their own lines. I will keep every expression unchanged, including the ternaries and their operand order. That way the results for hidden labels, combo fields and empty paths stay the same. The inline getters in the header, such as filterIndex and setFilterIndex, stay as they are unless the formatter disagrees. That is probably decided by its short-function setting, which still needs a look. There are no new tests for a pure reformat. The new window tests exercise text, value and exportFolderReady through the widget tree, and they should keep passing unchanged. A formatter check over the file should then show no remaining differences.